Result thumbnails can still show a frame of fill around pictures that are not 4:3. Today the area a picture covers inside its 80 x 60 thumbnail is guessed afterwards from the picture's reported size, repeating the renderer's scaling arithmetic. When that guess and the renderer disagree, or the size is unknown, fill is shown or the picture is cut. A thumbnail should be exactly the picture scaled to fit and nothing else, and its size caption should be centred under it, for small, wide, tall and same-shape pictures alike.

Right now TResultPreview::loadPicture wraps the whole rendered canvas in a QImage and crops it to TResultDelegate::CoveredSize, a static helper that recomputes the fitted size from the picture's dimensions. The delegate's paint calls the same helper again and draws only that sub-rectangle, then centres the "WxH" caption on the covered width. So the covered area is worked out twice, with its own rounding (an epsilon, a minimum of 1, picking the larger ratio), and none of it is tied to what the renderer actually drew. If the picture size is 0 or negative, the helper falls back to the full thumbnail size, fill included. The risk is plain: any difference between this arithmetic and the renderer's means a strip of fill or a cropped edge.

The renderer's canvas already reports how much of itself it drew (DrawnWidth and DrawnHeight), so I crop to that once, at load time, and the thumbnail image becomes exactly the picture. After that the delegate needs no special handling: it draws the whole thumbnail at (left, top + 2) and positions the caption from thumbnail.width() and thumbnail.height(). CoveredSize then has no callers, so it goes from both the header and the source, along with the algorithm include and the delegate include in the preview file. The caption text still comes from PictureSizeRole, so it keeps showing the original dimensions.

The old data-driven test called CoveredSize directly, so it goes too. What needs pinning now is the actual output: save a solid dark-green picture of a given shape, load it through a real results page, wait for the thumbnail, and check that its size is 40x30 for a small picture, 80x30 for a wide one, 22x60 for a tall one and 80x60 for the same shape. The bottom-right pixel must also still be dark green, which proves no fill was left at the edge.